Bar series can produce bar bounds that overflow int when a stored chart file carries extreme values. The triggers are a huge custom bar size, a large bar width percentage over a wide axis, an outsized offset percentage, or a depth percentage applied to far-apart Z positions. In each case the computed size or position wraps around, and drawing goes wrong or behaves undefined. Bar sizes, offset positions and depth-adjusted Z bounds should stay within the chart's pixel limit, in line with how axes, pies and gauges already guard their pixel quantities. A hostile or corrupt file should render predictably, not overflow.

Right now TCustomBarSeries takes FCustomBarSize into IBarSize exactly as given. The computed size does `int(Round(...))` and only then divides by INumBars, so the conversion to int happens on an unbounded double. ApplyBarOffset adds a rounded percentage of IBarSize to Position in plain int arithmetic. CalcDepthPositions computes `(100 - FDepthPercent) * (EndZ - StartZ)` in int before it scales, which can overflow for large Z spans, and then adjusts StartZ and EndZ in int again. All of these values come from the file or follow from it, and the bar bounds later add IBarSize to positions. So the safe point is to hold each result within the pixel limit where it is produced.

I'll use the same helpers the axis, pie and gauge code now share. RoundPx rounds a double to a pixel integer, and ClampPx saturates to the pixel range. The base series' CalcDepthPositions already clamps StartZ and EndZ, and TChartAxis clamps its sizes and ends. Clamping at the point where each value is produced keeps that one invariant: any pixel quantity stays within the limit, so adding two of them stays within int.

For the computed size I do the division in double before clamping, which removes the early int conversion. The odd-to-even bump of `++IBarSize` only happens after the clamp. I should check that ClampPx's bound leaves room for that one extra pixel. The offset and depth sums are widened to Int64 before clamping. In the depth term I cast EndZ to double, so the subtraction can't overflow. Tests should feed a very large CustomBarSize, BarWidthPercent, OffsetPercent and DepthPercent. They should check that IBarSize, the offset position, StartZ and EndZ stay within the pixel limit, and that ordinary values give the same sizes as before.